The test of the kit's own mixing thread is unreliable and covers too little. It checks the second sound's position right after the first sound ends, with no wait, so the check can fail on timing alone. It also never confirms that a longer sound keeps playing while a short one runs to its end. The test should pass every time and cover that case.

Right now the test starts `h`, sets its volume and checks that it is playing. Only then does it load `other` and call `kitPlaySound(other, 3, 1)`. It polls until `h` stops, for up to 3000 ms in 10 ms steps, and then expects `kitGetSoundPositionSamples(other)` to be above zero straight away. `other` starts late and is never waited on. So whether its position has moved when checked depends on when the mixer thread runs, and nothing asserts that `other` is still playing once `h` has finished.

I'll start `other` before `h`, so both are clearly running together. I'm treating `other` as the looping sound, which I take to be what the arguments to `kitPlaySound(other, 3, 1)` ask for. After `h` ends I'll poll `kitGetSoundPositionSamples(other)` with the same 3000 ms bound instead of reading it once, and keep the `EXPECT_GT`. I'll also add a check that `kitIsSoundPlaying(other)` returns 1, which shows the longer sound goes on after the short one stops. Releasing `other` while the thread plays it stays where it is, just before `kitEnd()`, with its comment moved next to it. The test then covers two sounds mixing at once, a short sound ending on its own, and the longer one still playing afterwards.